The caption bars in the main form's panels (for example "3DO: <click to load>") are 15 pixels high, but their text uses the default font. Descenders get clipped, so underscores in names like walk_mod.key disappear. Separately, the status bar panel sized for colour-map file names is sized from a sample text that does not match the usual names. Captions should show whole, and the panels should be sized to the text they actually hold.

Today captionBar in BuildPanels makes a sunken QLabel with plain text and leaves its font alone. On a 15-pixel bar with frame insets, the default font's height is more than fits, so the bottom of the glyphs is cut off. An underscore sits below the baseline and vanishes, which makes a key file name read wrong. Changing the bar height would go against the stored layout, so I shrink the font instead. I cap the pixel size at 15 minus 2 minus 2. If the font has no pixel size (pixelSize() returns -1 for point-sized fonts), the cap applies directly. I then step down while QFontMetrics height exceeds 15 minus 2, with a floor so it never goes below 6 px. Measuring the real metrics covers fonts whose line height runs past the nominal pixel size.

In BuildStatusBar the width sample "mmmmmmmm.cmp" uses the widest Latin letter. Colour maps are probably named with eight digits, so "00000000.cmp" gives a width that matches the usual text and leaves more room for the pose panel. A test could check that each caption bar's font metrics height is at most 13.